The overview page builds its own row of navigation commands (back, quit, contents, return visits). It duplicates the label creation, hover highlighting and click wiring that the record page's navigation bar already does. The two copies can drift apart in behaviour. Both pages should share one navigation bar implementation, and each page should still choose its own commands, captions and positions. What the user sees and how hovering and clicking behave must stay as they are on both pages.

Today NavigationBar hard-codes the record page's label table in an anonymous namespace and builds from it in its constructor. OverviewPage has its own copy of the NavLabelLayout struct and its own table. It creates the labels itself and keeps its own navLabels array and hoveredNav. It also reimplements highlighting in onNavHovered and unhighlighting in onPeriodLabelHovered. I want the bar to take its table from the caller, as a std::span of NavLabelLayout. The struct moves into the NavigationBar header, and each page keeps its table locally. RecordPage passes the table the bar used to own. OverviewPage keeps its existing table and replaces its label loop with the bar and its hovered/clicked signals. I choose this over subclassing or a flag per page because the layouts are plain data that differs only by page.

The overview has no FileMenu, Summary or Graph entries, so slots stay null. The overview's old unhighlight checked for null before touching the label, and the bar's unhighlightHovered did not. It needs that guard now, because a hovered entry that is absent on a page would otherwise dereference null. Highlight keeps the rule that hovering an already-bold entry changes nothing. OverviewPage's load and startSibling must reach the labels through navigationBar->navLabels, and its header must forward-declare NavigationBar instead of NavLabel. A test should check that each page gets exactly its listed labels with the same names and geometry, and that missing slots are null. It should also check that unhighlighting when nothing valid is hovered does not crash.